The chart area's visible text is hard-coded in Dutch, and so is the text for assistive technology. That covers the progress-bar captions, the cancel button and its description, the plot's accessible name and description, the legend checkbox descriptions, and the context-menu entries for notes. None of it can be picked up by a translation catalogue, so the program cannot be offered in another language. These strings should be translatable like the rest of the user interface. Dutch must stay the source text and the default, so current users see no difference.

Right now ChartArea builds every user-facing string with QStringLiteral. The four progress bars ("Voortgang ophalen", "Voortgang wissen", "Voortgang verwerken", "Voortgang exporteren") get their names that way, and so does the "Annuleren" button with its accessible description. The same goes for the plot's accessible name and its long keyboard-help description, the per-series legend checkbox description "Lijn %1 in de grafiek tonen", and the two context-menu actions "Notitie toevoegen…" and "Notitie over de meetlijnen…". QStringLiteral produces a fixed QString that lupdate never sees and that no installed translator can replace. That is the whole cause: the text is correct Dutch but cannot be extracted or translated.

The fix I want is to route each of these through tr(). ChartArea is a QObject subclass; it has signals like cancelExportRequested and noteRequested, and it uses connect. So tr() is available in both the constructor and the const contextMenu member, and lupdate will file the strings under ChartArea's context. The neighbouring widgets are being converted the same way: ResultColumn, NotesTab and NoteTableModel also move to tr(). NavigationBox calls QCoreApplication::translate with an explicit "veltrano::NavigationBox" context, because some of its captions come from plain char constants in free functions. I don't need that here, since every string in this file is a literal inside a member function, so plain tr() is the simpler choice.

The long plot description is several adjacent literals. Under tr() they still concatenate at compile time into one source string, so lupdate sees one message; I'll keep the pieces split for line length. For the legend description the argument placement matters. The .arg(box->text()) must be applied to the result of tr(), not inside it, so that translators get the "%1" placeholder and can move it within their sentence. The checkbox text itself comes from ChartView and is translated (or not) there, not here. I'm also keeping the "…" in the menu entries as a literal character inside tr(). That relies on the source being read as UTF-8, which tr() does in Qt 6, but it's worth confirming the project's Qt version and the translation build settings.

Things that should stay untranslated do stay that way. That means the object names in the name mapping, such as "cancelExportButton", and anything tests look up by objectName. Translating those would break lookups. The QStringLiteral calls I'm replacing are only the human-readable ones.

Beyond this file, the .ts catalogue probably needs regenerating so the new ChartArea context appears. Whether a translator is installed at startup, and whether the build runs lupdate/lrelease, still needs a look; without that the strings simply fall back to the Dutch source, which is the intended default behaviour.

For tests, the first thing to pin down is that with no translator installed, every caption, accessible name and description, and menu entry reads exactly as it did before. Existing tests that compare against the Dutch text should keep passing unchanged. A stronger test installs a small QTranslator carrying a known replacement for one ChartArea string, for example "Annuleren", builds a ChartArea, and checks that the button shows the replacement. It should also check that contextMenu's actions do the same. That proves the strings really go through the ChartArea context.